The panel's three selectors don't line up. While nothing is chosen, the program box's "FACTORY PROGRAMS" text sits on a different line from a chosen item's text and from the other selectors' texts. When the window is made smaller, long items get squeezed past readability or cut short. Tooltips and the knobs' value bubbles use the framework's grey and blue instead of the panel's colours, as does typing into a value box. A knob's tooltip appears beside the pointer, where it covers the neighbouring knob and collides with the value bubble. Everything should line up, read clearly at every size and match the panel.

Right now `positionComboBoxText` makes the label one font-line tall, plus 4 pixels. It centres the label vertically, starts it one pixel in and makes it 26 pixels narrower than the box. It then sets the font and allows squeezing down to half width. For a chosen item that is fine. The text shown while nothing is selected is handled differently: the framework draws it using the label's bounds but positioned from the box's origin. Because the label is not at the origin, that placeholder ends up on another line. That is the misalignment users see on the program box.

The fix is to put the label at the origin at the box's full height, minus the arrow area of 22 pixels on the right. The label's border size then does the centring. Top and bottom padding leave a text area exactly one line high, which is ceil of the font height and capped at the box height. That also means a tall box can't wrap an item onto two lines. The left inset is 4 and the right clearance before the arrow is 3. I considered nudging the placeholder separately, but the framework path that draws it is not mine to change. Moving the label is the only lever that works for both paths.

For narrow boxes, allowing 0.5 squeeze alone isn't enough: past that point the label truncates. So I measure the widest of the placeholder, the current label text and every item in the box's font. If half that width still exceeds the available room, I shrink the font height proportionally, with a 0.98 margin so rounding doesn't push it back over. I'll pull the 0.5 out into a named constant in the header (`comboTextMinimumSqueeze`) so the squeeze limit and the shrink threshold can't drift apart. The room is floored at 1 so a degenerate box doesn't shrink the font to nothing.

Colours go in the look-and-feel constructor: tooltip background, text and outline, bubble background and outline, text-editor highlight, highlighted text, focused outline, and caret. The value bubble takes its text colour from the tooltip text colour, so that one setting covers both. One catch is that a knob's value box is built before the knob joins the panel, so its highlight colour has to be set on the knob in `configureKnob`. Because the tip gets rounded corners, the editor's tooltip window must become non-opaque.

For placement, `getSliderPopupPlacement` returns above, so the bubble always goes over the knob. `getTooltipBounds` gets no component, only a position. I find the target the same way the tooltip window does, as the component under the main mouse source. If that component is a slider or sits inside one, such as the value box, the slider becomes the target. Subtracting the target's relative mouse position from `position` gives its rectangle in the parent. A knob's tip goes below it. Anything else goes above, unless above doesn't fit and below does. The tip is centred on the target and constrained within the parent area. If there is no component under the mouse, I fall back to the default. I'm keeping the geometry in a separate `tooltipBoundsFor` so it can be tested without a live mouse.

Tests should render each selector and find where its text ink falls. The vertical centre must match across the three boxes, whether nothing is chosen, a program is chosen, or the longest item is shown. That has to hold at several window widths, and no text may be clipped at the arrow. For tooltips, the tests should check that a knob's tip lies below its rectangle, that other components' tips lie above, and that the fallback goes below when there's no room above.